The live SQL Server writer and the script (dump) writer each build the foreign-key ALTER TABLE statement from their own copy of the same name-mapping and field-quoting logic. The dump recordset also builds its INSERT prefix inline. A fix to one copy can silently miss the other. The two writers should share one source, and their output should stay exactly as it is today.

In mss_database::create_relationships I map fk_table and pk_table through names_map, quote each child and parent field via get_fn_mapped_name and mss_quote_name, and join them with ", ". mss_dmp_database repeats this almost word for word. The real differences are that the dump writes "FOREIGN KEY(" where I write "FOREIGN KEY (", and each writer appends its own tail. I append action_text only when it is non-empty. The dump appends a default cascade clause, a semicolon and GO. I'm moving the core into a shared helper in the T-SQL helpers file. It takes the names map, the relationship, the child and parent names already passed through safe_name, and the "FOREIGN KEY" spelling as a parameter. I pass safe_name results in rather than the database object so the helper does not depend on either writer class. The tails stay in the callers because they really do differ. The dump recordset's INSERT prefix moves into the shared file the same way.

The helper's header needs forward declarations of udb_names_map, udb_relationship and udb_schema, and the shared source file needs the matching includes. Tests should compare the generated text byte for byte against the current output of both writers. That covers a multi-column key, a key with renamed fields, empty action_text, and the spacing around "FOREIGN KEY".